sweeprun accepts per-run settings on its command line, such as "-LogLimit 7", but it never checks their values. A bad value like "-LogLimit abc" is taken silently, and the run then goes ahead with no limit at all. The companion's prefs command already refuses such values with clear messages. sweeprun should refuse the same bad values with the same messages, followed by the usage line, and exit with the usage error before it reads or creates anything. The settings are shared, so both tools should agree on what a valid value is.

At present, when sweeprun's option scan sees "-SETTING VALUE" for a known argument setting, it just skips past the value. Nothing is checked until the run reads the setting, and by then a value like "abc" for LogLimit has quietly become no limit. The checking logic already exists. The prefs code in the companion has a local storedValue function that validates LogToFile (yes/no words), LogLimit (finite, non-negative, full parse), LogFileName (must start with '/' or '~'), MetricsFile (the same, plus the parent folder must exist) and DateFormat (non-empty, with no time-of-day conversion). To reject time-of-day conversions it borrows TrashCollector::kTimeSpecifiers.

I don't want to copy that function into sweeprun. The two copies would drift, and the companion's messages are exactly what sweeprun should print. So I'm moving the validation and the time-specifier table into a shared settings header, setting_values.h, with settingValueFromText taking the key, the typed text, a home directory for '~' expansion, and out-parameters for the value and the error. The time-specifier list is really a fact about the DateFormat setting, not about the collector, so it belongs in the settings layer as kDateFormatTimeSpecifiers. TrashCollector's static member goes away. repairDateFormat in this file changes to iterate the shared constant, and its behaviour stays the same: it finds the first specifier present, sets the value to "%F" in the right domain, and logs the localized error. The prefs file then drops its local function along with the includes it no longer needs, such as trash_collector.h, cmath and text_case. While I'm in this file, a few over-long logLine and TrashLog::err calls get rewrapped with no change in behaviour.

In scanOptions, the setting name is the argument with its leading '-' stripped. I call the shared check with process().homeDirectory so that MetricsFile's folder check expands '~' the same way the companion does. On failure I print "sweeprun: <error>" and the usage line to process().err, if there is one, and return kUsageError. This has to happen during the scan, before anything is read, because a bad value must not leave behind any side effects such as a created Library folder.

There are a couple of edge cases. "-LogLimit -5" has to be refused for being negative, not mistaken for an option, and that works because the value is consumed as the setting's argument. For DateFormat, an empty value is refused, and something like "%F %H" names the first matching specifier in the message. Order matters there, so the shared table must keep the existing order.

The end-to-end test should run sweeprun with each bad pair: LogLimit abc, LogLimit -5, LogToFile maybe, a relative LogFileName, and DateFormat "%F %H". For each it should assert exit status 64, the exact stderr text including the usage line, and that no Library directory appeared under the home folder.